Assessing a correction filter only considers a single listening position. Users want to judge the same filter against responses measured at several seats in one run, so they can see how well it holds up across the room. Warnings must then say which position they concern, but keep today's wording when only one position is given.

Right now `assessmentWarnings` walks `a.channels` and calls `channelWarnings`. That builds each line's prefix from the channel's name alone, as in "L: the main peak comes ...". The assessment is now being reshaped so that `Assessment` holds `positions`, each a `PositionAssessment` with a `response` name and its own `channels`. Here I need to loop over positions and then over their channels. A warning that says only "L:" is ambiguous once there are several seats, so the position's name has to go in front.

I'll give `channelWarnings` a leading `position` string, which is either the name plus ": " or empty. The single-position case then produces exactly the text it does today. The alternative would be to prefix every line after the fact, but handing the prefix in keeps `who` as the one place the label is built. The filter-end warnings are about the filter, not a seat, so they stay unprefixed. Tests should pin down two things. With one position, the warnings match the current output exactly. With two, every channel warning begins with its position's name and the filter warnings do not. The text and JSON renderings probably need a look for the same naming.